Job inputs currently carry their arguments in generic shared fields such as a `numbers` list of unsigned ints, a `names` list, `blocks` and an `allocation` array. What each value means depends on the job kind and on position, and command and group ids go through int and unsigned casts. Each job kind should carry its own named, typed arguments so producers, consumers and tests cannot misread or mismatch them.

Right now RunGetParameter and RunSetParameter each build a local std::vector<int> by casting every std::uint32_t in job.inputs().numbers back to int. The producers did the opposite cast when they filled `numbers`, so the ids make a round trip through unsigned for no reason. Nothing but convention ties that list to "command ids" in one job and "group ids" in the other. With JobInputs now holding a per-kind args variant, read through InputsOf<T>, these runners should take GetParameterArgs::commandIds and SetParameterArgs::groupIds directly. The variant keeps one shape per kind, so I prefer it to adding more named fields to the shared struct.

A const reference is enough here because the job's inputs outlive the call. Producers have to change with this. RunParamJob has to receive a built JobInputs instead of a kind plus numbers, and the bench should build its inputs through GetParameterJobInputs. Tests should compare commandIds against getCommandIndexes and compare groupIds against the checked group ids, as plain ints.